The main window's tests run on the wall clock. Whenever a test has to act in the middle of an upload (close the window, pick a tab, start New), it waits real seconds, and it can only check the outcome loosely, such as "it ended under 900 ms". That makes the tests slow and easy to upset on a busy machine. They also reach shared global state instead of the state the window was built with. Nothing checks that each control's range matches its parameter's documented range. The tests should be exact and quick, and they should cover those ranges.

Today the upload-interruption tests schedule their interventions with QTimer::singleShot against real time. For example, the window is closed 300 ms into an upload. The test then measures with std::chrono::steady_clock and asserts only an upper bound of 900ms. That bound tolerates a lot of slack, so it says little about when the upload actually stopped. It also costs real wall time. The tab-pick test waits 1300 and 2150 real milliseconds to land "while '3' is being sent", and on a loaded machine that moment can drift onto a different frame.

The window now takes its collaborators explicitly. TForm1 receives the ConfigRecord and RuntimeState by reference, and TForm1Options carries a clock that is handed on to DeviceLink. So the fixture can own a controllable clock, and the tests can schedule work on it instead of on the event loop's timers. I'll use clock.after(…) for the close, the tab picks and New, and for the close assert clock.elapsed() equals exactly 300ms. That turns a fuzzy "ended early" into a precise statement that the upload ended with the window. The remaining checks stay as they are: the port is closed, nothing is sent within 100ms, and no link commands are running. For the timed tab picks, the virtual clock makes "while '3' is being sent" deterministic rather than a hope. The same holds for "two frames before New" in the New-during-upload-all test, where the byte count is 27 + 19.

For the same reason, the global runtimeState() accessor no longer describes what the window uses. The fixture's state member is the object handed to the form, so the port-name tests should read and write state.comPortName and state.comPortNumber directly. The sibling robustness and startup test files need the same rewrite, along with their matching clock usage.

The headers have been renamed to descriptive names: SerialPort.h, Knob.h and AboutBox.h replace Serialcomm.h, Mknob.h and Unit2.h. The includes here must follow, or the file won't build.

I also want a test that ties each control to the parameter table. For every Parameter, I compute the range through p.position applied to minValue and maxValue. I take the min and max of the two, because the mapping may invert direction. Then I check the control according to its ControlKind. Sliders get minimum and maximum. Lists must start at 0 and have count high + 1. Up-downs get Min and Max. Knobs need care: the volume knobs' maxima follow their up-downs. So I assert Min equals low but only that Max is at most high. An exact check would fail whenever an up-down has lowered the ceiling. Any value edit must be read-only. I click tab 5 first because a mode slot enables every control, so none is skipped for being disabled. SCOPED_TRACE(p.key) makes a failure name the parameter.

The test should pin down exact elapsed times at the interruption points, not upper bounds. It should also confirm the side effects still hold: no frames sent after close, the expected frame count before New, and the slot chosen at trigger time being the one uploaded. The range test should fail loudly on any control whose UI range disagrees with the table.